When the pointer moves, or the view scrolls or zooms, parts of the magnified picture can keep a stale cursor image, because nothing can tell a caller which part of the target the overlay painted on its last draw. Whoever repaints the view needs to ask the cursor overlay for exactly that rectangle, in target coordinates, so only that region is refreshed. It must match what was actually composited, including rounding and clamping, and be empty when no cursor was drawn.

Right now `CursorOverlay::draw` sets a scale transform on `m_picture` and works out the placement inline. The pointer position `m_now`, less the hotspot `m_hotX`/`m_hotY` and the source origin, is multiplied by `zoom` and rounded with `std::lround`. Width and height are `ceil(m_width * zoom)` and `ceil(m_height * zoom)`, clamped to 32767 because requests carry 16-bit sizes. All of this feeds straight into `XRenderComposite`, and the numbers are then thrown away. So a caller has no way to find out where the cursor landed.

My plan is to move that arithmetic into a private `targetArea(state, source, zoom)` that returns a `Rect` and takes the pointer state as a parameter. `draw` then composites with `targetArea(m_now, …)`, and a new public query calls it with `m_drawn`. I could copy the formula into the query instead, but one shared function is the only way to guarantee that the rectangle reported matches the pixels painted, clamp and rounding included. Width and height become `int` so they fit in the `Rect`, and are cast back to `unsigned` at the composite call. The clamp keeps them at most 32767, so nothing changes there.

The query returns an empty `Rect` if `m_picture` is `None`, if `m_drawn` is not visible in `source` according to `visibleIn`, or if `zoom` is non-finite or ≤ 0. I still need to check that `draw` records its state into `m_drawn` and that its own guards match these. A test should check that the reported rectangle equals the composited one at fractional zooms with a nonzero hotspot, that it is empty in each of those cases, and that it stays clamped at very large zoom.